The fallback-font loader only works for Tahoma, and the caller has to pass it a folder. Because of that, the hostile-folder test cannot really exercise the folder reading: Tahoma is already present, so the folder is never read. I want the loader to take any family, any folder and any file list. Tahoma should keep its current one-call behaviour. That way the loading path can be tested with a face that is not installed.

Today ProvideTahoma(folder) returns early when TahomaInstalled() finds Tahoma in QFontDatabase::families(). Otherwise it walks TahomaFallbackFiles under the given folder. It skips anything that is not a regular file, is empty, or is larger than MaxFontFileSize, and registers each remaining file with addApplicationFont. At the end it checks again whether Tahoma is installed. The family and the file list are hard-wired, so a test running after initTestCase always hits the early return. A garbage, missing or odd "tahoma.ttf" in a temporary folder is then never opened. I generalise the logic into ProvideFontFace(family, folder, files) and make the installed check take a family name. ProvideTahoma() becomes a thin wrapper that passes Tahoma, TahomaFallbackFolder and TahomaFallbackFiles. That keeps one tested code path instead of a second copy for tests. I still need to check that TahomaFallbackFolder is declared for this file, and to update the header and any callers that passed a folder.

The test should ask for a family nobody has, pointing at a folder whose "face.ttf" is garbage, a folder, or missing. It should pin down that the result is false, that families() is unchanged, and that nothing blocks. It should also confirm that asking for an installed Tahoma returns true without the folder mattering.